The roff escaping used for the man page cannot be reached from tests. The rules for bold code, minus signs in options, escaped backslashes and lines that would start with a request should be pinned by tests, so the generated manual does not quietly break.

RoffText sits in the anonymous namespace of the docs source, so a test cannot call it. It wraps backticked text in \fB\% … \fR and closes an unclosed backtick at the end. It turns a hyphen into \- inside code, at the start, or after a space, "(" or another hyphen. It escapes a backslash as \e and puts \& in front of a line that starts with "." or "'". I'll move the definition out of the anonymous namespace unchanged and declare it in the header with a string_view include. That is less clumsy than testing it only through WriteManPage output.

The header comment needs the fuller rules, since it is now the function's public description. The test should cover several cases: a leading "--model", options after "(" and after a space, "well-known" left alone outside code but escaped inside backticks, a backslash, the leading "." and "'", and an unclosed backtick that still ends bold.